In the spraying header form, the epidemiological week field (dbeSemEpi) is disabled and greyed out because it is filled automatically, yet it still claims position 11 in the form's sequence. It should stop holding that slot so the editable fields keep a clean order.

Right now dbeSemEpi is built with makeDbEdit and the value 11 as its third argument. It is then disabled and greyed with setGrey, so the user never edits it. Its neighbours get 10 (dbeDataColeta) and 9 (dbeCodSupervisor), so the third argument is probably the field's tab order or sequence position. I still need to check that in makeDbEdit, because it could also be a length. If it is an order, then a read-only field holding 11 gives it a real place among the fields a user moves through. That breaks the order for the editable ones, and it may clash with another widget that uses 11.

The smallest fix is to pass 0 for this field only. Everything else about it stays as is: the "semepid" binding, setEnabled(false) and setGrey. I choose this over renumbering its neighbours because only the read-only field is wrong. I still need to look at what makeDbEdit does with 0, so it doesn't act as a meaningful slot or cause some other side effect. A test should check that moving the focus from dbeDataColeta goes to the next editable field and never lands on dbeSemEpi, and that dbeSemEpi still shows the stored week.